When code ticks the panel itself instead of running the tick thread, one Step does not reliably mean one tick of every gauge. A slow gauge can miss the fixed tick wait and show stale readings. Such a caller should wait until every gauge has ticked or shown its fault, while the tick thread keeps its bounded wait.

Today Step runs ReloadChanged every kTicksBetweenLooks steps, then TickAll. TickAll requests a tick from every gauge and waits on each AwaitTick until a deadline of now plus kTickWait. The tick thread needs that bound so one stuck gauge cannot stall the others. A caller stepping by hand, such as a test, gets the same bound, so a slow gauge may not have ticked when Step returns, and results depend on timing. I will give Step and TickAll a wait duration. It defaults to duration::max() for callers that step by hand, and the thread in Start passes kTickWait. I prefer this to a separate blocking method because the two paths stay the same apart from how long they wait.

Adding max() to now would overflow, so TickAll compares wait with time_point::max() - now and uses time_point::max() when the wait is that long or longer. In ServedGauge::AwaitTick, I handle a deadline of time_point::max() with a plain wait on the same predicate. A wait_until with that value is probably risky inside the library. The predicate still stops on stopping_, so shutdown does not hang. I still need to check that a faulting gauge counts its tick as done, so that a bad module cannot block Step forever. Tests should pin down three things: a hand Step returns only after a deliberately slow gauge has ticked, the thread path still gives up at kTickWait, and stopping wakes an unbounded wait.